Tests that need a whole DDS import (open, query, image request, close) on a byte vector have to repeat those steps each time. The tests need one fixture call that imports a file of given bytes under the host's current preferences, and reports the status, size, type and pixels. This matters now because cube-cross decoding now clears empty cells during decoding and needs coverage.

The fixture already has openOk, which opens a path and expects success, plus thin wrappers for info, image and close. There is no single call that runs a whole import of in-memory bytes. The cross placement now clears a face's empty cells chunk by chunk as the face is decoded, instead of in one pass up front. So I expect tests that build DDS files with the dds_builder helpers, set preferences and compare pixels. I am adding importBytes, which writes the bytes to a TempFile, opens it, queries it and, only if the query succeeds, sizes a buffer as width × height × 3 for type 4 and × 4 otherwise. It then requests the image and always closes the handle.

I fill the buffer with 0xA5 before the request, so any pixel the decoder never writes shows up, in particular a cross cell that should have been zeroed. The struct defaults status to -1, and the sizes stay zero when the query fails. Imported sits in the public section of the header, which also now includes cstdint. The new tests should check that empty cross cells come out zero and that no 0xA5 bytes are left.